The command-line converter only takes a bare number with a decimal point, given apart from separate From and To units. In a comma locale, "1,5" is refused. Nobody can type "5 mi to km" as one query, or give a quantity such as "5 ft 11 in" to convert to cm. When a loosely typed unit matches several units equally well, the converter quietly picks one, so a script gets a guess. I want the converter to read values the way people write them and to split a result into units such as "ft in". When a unit is ambiguous, it should list the candidates and fail.

Today runConvert checks the value with valueFailure, which uses valueReading and readLeadingNumber. It accepts only a plain number that reads as a whole and is finite, and it refuses anything else. The number is then converted between request.from and request.to. If no exact label matches, closestPair picks one pair. It is kept unless missesATypedLabel objects, and the pair used is echoed to stderr. The result is printed with formatFixed or formatExact. Nothing reads the locale, units written inside the value, a one-line query, or a tie between equally good matches.

I start with the input shape. When From is given, the request is taken as it stands. When From is empty, the value is read as a quantity with readQuantity and the locale's separator. If To is also empty, the rest must begin with "to", "To", "TO", "->" or the arrow, followed by the To unit. Otherwise I tell the user to write "5 mi to km". If To is given, nothing may be left over after the quantity. The From unit is the unit of the first part. The value is that part's number when there is one part, and the read text when there are several, so that readValueIn can later read "5 ft 11 in" in the chosen From unit. The locale separator comes from std::numpunct of std::locale(""). That call can throw, so I fall back to '.'. I only honour ',' or '.'.

For a value typed apart from its units, I still want a clear message. valueFailure now uses readValue. It says "is not a number" only when there are no digits and nothing else can be read. Otherwise it turns the reader's sentence into a clause with clause(), which lowercases the first letter and drops the final period.

Next is ambiguity. Instead of closestPair, I run the search and narrow the candidates. First, each side may not match by a looser rank than it earns alone, though Prefix is always allowed, so "ft" beside "kg" does not become pound-force feet. Then I keep the best pair rank. Then, for each side, I keep the units with the best rank and, among those, the fewest extra words in the closest name, so "oz" beside "ml" means "fl oz" rather than "imp fl oz". If a side still has several distinct labels, I report "\"x\" could be: …; write one of them" and exit with code 2. A script should get an error, not a guess.

For split results, a To side of several words that does not itself name a conversion is read as its first word plus smaller units. splitSizes accepts the split only if each further word converts exactly to a positive size strictly smaller than the previous one. If it does not, I fall back to the ordinary lookup. The parts come from splitTexts, and each is printed with the word the user typed. The non-split result goes through resultText when a precision is given, presumably shared with the dialog's result field. The not-found message is built from the typed pieces, so it names what the user actually meant.

Tests should cover "5 mi to km", a quantity such as "5 ft 11 in" converted to cm, leftover text after the quantity, a query without "to", "1,5" under a comma locale, and "ft in" output. They should also cover a tie that exits with code 2 and lists the candidates, "oz" beside "ml" resolving to fl oz, and "ft" beside "kg" failing. The error messages for values that cannot be read should be pinned too.